Under Wine, the state store cannot be opened for the agent or for reading. The SQLite ODBC driver is the host's, not Windows', so it gets a path in a form it cannot read. Both agents and readers must reach the same store file on Wine as on native Windows.

Today `OpenForAgent` and `OpenForReading` hand the caller's `path` straight to `OpenEmbeddedSqlite` and `OpenEmbeddedSqliteForReading`. Our own file work, such as the existence check and `PrepareStoreFile`, runs in the Windows process and resolves that path as expected. The SQLite driver under Wine is the host's, though, and resolves the path itself, so a Windows-style path can point it somewhere else or nowhere. I want one translation step, `StoreDriverPath`, used only where the path crosses into the driver. `PrepareStoreFile`, the existence check and the `EStateStore` messages keep the caller's `path`, so errors still show what the user configured. Converting every caller's path up front would instead change what our own file calls and messages see.

The publisher test should use a store path both sides agree on. A relative path with '/' separators reads the same to the Windows process and to the host driver. To make the store unwritable, I put a plain file where the store's directory belongs. Later I remove that file and create the directory, so the second poll must write the pending runs and `OpenForReading` must see them. Other callers of these drivers may need the same translation; that still needs a look.